There are two whole-file readers in the file I/O header. One returns an optional and throws away why the read failed. The other reports the failing operation and errno. Callers such as the settings file reader and the port-forward tool's CA loading should all use the one that reports failures. That way there is a single reading path, and failure reasons stay available.

Right now `readFileAsString` is a thin wrapper over `readWholeFile`. It turns any failure into nullopt. The settings `FileReader` type is built on that optional, and so is the tool's `--ca` handling, so the errno is lost wherever those are used. I'm dropping the wrapper and moving those callers onto `readWholeFile` directly, rather than keeping both. For settings, any failure still means "absent", and I'll document that on `FileReader`. I'm adding a defaulted `operator==` to `FileFailure` so tests and callers can compare failures directly. The header comment picks up the "byte for byte" wording that the removed declaration carried.

While I'm in `readWholeFile`, the fd is closed by hand on every exit path. Holding it in `UniqueFd` removes those calls and makes the read-error, EFBIG and EOF exits tidier. Nothing else changes in behaviour. An empty file still yields an empty string. A directory still fails as a read. A missing file fails as an open. The old test exercised `readFileAsString`, so it has to go or be rewritten against `readWholeFile`. The settings fixture's fake reader should return an open/ENOENT failure for missing files. I should check for any other callers of the old function.